The export tables for user32, dwmapi and comctl32 each spell out their entries by hand as a name plus a KExportAddress wrapper. This differs from a single uniform entry form and makes the tables error-prone to extend. Each entry should be written in one consistent, compact form.

Right now each of these KModuleExport tables is a brace initializer pairing a string name with KExportAddress applied to the hook function, for WINNLSEnableIME, DwmEnableComposition and InitCommonControls. Repeating that pattern by hand invites mistakes: a name that drifts from the function, or the wrapper left off. A K_MODULE_EXPORT macro taking the name and the function covers the pattern in one place. It is probably defined in a shared header, and I still need to confirm it expands to the same name-and-KExportAddress pair. Then the tables stay layout-compatible with KModuleExport.

I'm keeping the explicit string argument instead of stringizing the function name. The exported names lack the K_ prefix that the implementations carry, so deriving one from the other would need token tricks. The ole32 table above these likely needs the same treatment, and I'll check it. A build, plus a check that lookup by each name still returns the right address, should show behaviour is unchanged.